The archive reader is about to start refusing tables of contents in which two entries claim the same data bytes. The byte-progress test places all five of its entries at position 0 with non-zero sizes, so that table would be refused. The test needs its entries laid out apart from one another so it keeps checking byte-progress clamping.

The ByteProgressTest builds five raw entries, all at data position 0, with sizes 10, -5, INT64_MAX, INT64_MAX and 7. It is there to show that progress never goes negative and never sums past INT64_MAX. The reader's new check treats a byte claimed by two entries as a corrupted table, though not when one of them runs past the end of the data. That includes the case where one entry lies inside another, as the new range cases "one_inside_another" and "the_same_bytes" expect. So this table would now be refused before the sizes are ever summed, and the test would fail for a reason unrelated to what it is meant to cover.

I give each entry its own position, stepping by 100, and add a comment explaining why. I keep the sizes unchanged, since they are what the test exercises. The huge entries run far past the 4096-byte data area. Per the "past_the_end_fails_on_its_own" case, the overlap check does not refuse on that alone. The -5 entry counts as empty, so it shares no bytes. This may still need a look: the INT64_MAX entry at position 200 is followed by one at 300, so whether the check sees those as sharing bytes depends on how it measures ranges.